A tutorial bubble can open while the screen is still moving. New rack items may not have reached their slots, items may still be gliding or shuffling, and a placard's style may be sliding in. The bubble can then point at something that is not yet in place. A walk can also start beneath it. Tutorials should open only over a still screen, and the level should pause on the step where one opens.

Right now GameLevel::Update calls tutorials.ShowNextTutorial() whenever no model is on the runway. It never asks whether the views have come to rest. The views need a way to report that. I'll give RackView an IsSettled check. It returns false if the view runs its own tasks, which are the shuffle's sparkles. It also returns false if views are pending while placed views still fill fewer than all the slots. Finally it returns false if any placed item's root node has tasks or a task on the glide channel. To let the level views walk every live rack without keeping their own list, RackView becomes a HeldObject<RackView>, constructed with true. DressingRoomView gets the same kind of check based on its text sprites' slide.

In GameLevel, the bubble should open only when a tutorial is pending and Views().IsSettled() is true. The step should return right after the dressing-room refresh, so no walk starts and the clock does not tick. The null views report settled. The tests should pin down that the bubble waits while the screen is unsettled, opens once it settles, and leaves walk starts and the clock unchanged on that step. They should also check that the placard is unsettled until its slide finishes.